The upload list keeps a plain reference to the window's state lock. Preview windows keep a raw lock pointer, which they drop only when a separate owner object signals that it has been destroyed. The lock's lifetime is therefore tracked by hand in several places, and a stale pointer could be left behind. The goal is for these holders to share the job's state in a way that either keeps it alive or lets them see that it is gone.

Today the client owns a `mutable QMutex m_stateLock` and hands out a reference. `UploadList` stores it as `QMutex &m_stateLock` and takes it in `isChecked`, `setRecordChecked`, `menuEntries`, `PlayPreview` and while building row text. `PreviewWindow` goes further. It takes a `QMutex *` plus a `lockOwner` QObject and nulls its pointer on `destroyed`. That only works if the caller remembers to pass the right owner. I want to move the lock into a shared `JobSession` that the client holds by `shared_ptr` and exposes through `session()`, while `stateLock()` still returns the same mutex.

The list lives as long as the window, so it can hold a `const std::shared_ptr<JobSession>` and lock `m_session->stateLock()`. Previews can outlive the job, so they keep a `weak_ptr`. `guarded` locks the weak pointer and runs the closure under the lock only while the job exists, and unlocked afterwards. The `openResult` signature and the call sites that build `UploadList` and `Request` need updating. A test should pin down two things. The list must read `isChecked` under the session lock. A preview opened from a job must still work after that job is destroyed, without touching a freed mutex.